The Softimage PIC reader trusts the width and height in the file header and allocates the full image straight away, ignoring any limit the caller sets in the read options. A tiny or damaged file can claim a frame of up to 32767 by 32767 and force a huge allocation before any pixel data is checked. PIC reads should respect the same caller-set pixel limit as the other readers, refusing oversized images with a clear message. Any failure while reading, including a truncated header, should say which file caused it.

Right now `SoftimageFormat::Read` takes the `Resources` argument without naming it, so no caller option reaches the reader. It checks the magic number, reads the comment into the `comment` attribute, and reads `width` and `height` as `std::int16_t`. It walks the chained channel packets, refusing anything other than 8-bit RGB with an optional alpha packet and RLE encoding, and rejects sizes below 1. Then it calls `image.Allocate` with three or four byte components per pixel. Only after that allocation does it measure the rest of the file and refuse if it exceeds `UINT32_MAX`. So the memory size is set entirely by two header fields, and nothing compares it with what the caller will accept or with how much data the file actually holds.

The Targa, TIFF and HDR readers are getting the same treatment, so I want one shared budget check in a pixel budget helper rather than an inline comparison here. `AllocateWithinBudget` gets the image, the dimensions, the pixel format, the options and the path. It can read the caller's limit, refuse with a message naming the file, and otherwise allocate just as `Allocate` does now. That keeps the option lookup and the refusal wording in one place. I still need to check exactly what the helper measures, whether pixels or bytes, and what it does when no limit is given. I expect an unset limit to mean the reader behaves as before.

I'm also wrapping the whole body in `NamingFile(path, ...)`. Most `Refuse` calls here already append the path, and `RunLengthSource` gets it too. But errors thrown by `ReadField` or `ReadBytes` on a short header probably carry no file name. The wrapper should attach the path once for anything that escapes, instead of my threading it through every low-level read. Its exact behaviour, such as whether it doubles the path on messages that already include it, still needs a look in the shared header.

Order matters. The budget check goes where `Allocate` was, after every format refusal and after the `width < 1 || height < 1` error. So an unsupported or malformed file still gets its specific message, and the helper only ever sees positive dimensions. The pixel format passed in still depends on `alpha`, so a four-channel image is weighed with its real stride. The later `rest > UINT32_MAX` check, the `Memory` read and the bottom-up decode loop through `DecodePicLine` stay as they are. They now just run inside the lambda, capturing by reference.

Other files need the same edits: the pixel budget include, naming the `options` parameter, the wrapper, and the helper in place of direct allocation. The Targa reader mirrors this exactly. TIFF changes more, since it also estimates decodable bytes before trusting strip counts. Registration through `AddName("pic", ...)` does not change.

A test should pin down a few things. A PIC header claiming a large frame with a small budget must be refused before any large allocation, with the path in the message. An ordinary RGB file and an RGB-plus-alpha file must decode to the same pixels and `comment` attribute as before when within budget. Non-RLE and mismatched-packet files must still produce their existing refusals rather than the budget one. A file truncated inside the header must report an error that names the file.